The history overlay's totals are recomputed with a full pass over the whole ledger every time they are read. That happens at each opening and again after every draw that settles while the overlay is open. As the ledger grows, this gets slower and slower. The totals should be summed once and then kept current as each draw settles, whether the overlay is open or closed. They must still match a fresh sum. They must never carry over across a ledger file that has been set aside, closed or reopened.

Right now ReadTotals calls LedgerHistoryTotals every time, and that sums over the whole ledger. HistoryDrawSettled takes no argument, so the history side never learns which draw just settled. The only way it can refresh is a full re-read. I want the history side to keep its own running totals, seed them from a single full sum, and then add each settled draw to them. For that, HistoryDrawSettled needs the draw id, and the bookkeeping caller should pass Game.Charge.DrawId.

The risk is stale totals. SetAside closes a broken ledger and a fresh file takes its place. CloseFile and OpenFile can also swap the underlying data under the kept sums. Checking whether ledger.db is null would not catch a close followed by a reopen, because the pointer could look the same afterwards. So I'll add a counter in the ledger code that increments on every open attempt that does not find a folder in the file's place, on close, and when SetAside closes the file. I'll expose it through a LedgerGeneration() accessor. The history side records the generation it summed under. If the current value differs, or is marked -1 after a failed read, the totals are summed anew. When a settled draw can't be read back, it is not safe to guess, so the kept state is marked for a re-sum.

The test should do several things. Open the overlay once, then settle draws with it open and closed, across a pay-mode swap and a bet change. Then check that the displayed totals match both the played draws and a fresh LedgerHistoryTotals. Finally, close and reopen the ledger and check that the totals are re-summed rather than added to the old ones.